The site a survey was made at (its coordinate reference, date and the source of its declination) and the trajectory method used between readings cannot be changed through the recorded-edit path. The windows and kestrix-batch therefore cannot set them so that they can be taken back and made again. Setting them should be an ordinary recorded edit that restores the document exactly on undo, and an edits file should carry them like degree or roll.

Every edit today goes through ApplyRecorded, and EditRecord keeps the document's scalar state so it can be put back. ResolvedEdits carries the degree, the roll adjustment and the local-fit switch. The saved state holds the fit and fit span but nothing about a site or a trajectory. Now that the document has m_site and m_trajectory, and SetSite and SetTrajectory are edit operations, the saved state needs a Site and a TrajectoryMethod. Without them, undo would leave a changed site or method in place. ResolvedEdits also gets optional site and trajectory fields, so that a restored edits file can set them in one recorded edit.

The no-record cases grow in two ways. Setting the site or method already in force does nothing. A site whose declination comes from the model is refused when the model gives none at the collar, for example when there is no date. The doc's SetSite returns false and changes nothing in that case. For the ResolvedEdits overload, the caller checks the site, as RestoreEdits already does for indices and counts, and I'll note that in the comments. Tests should cover an undo round-trip through model, typed and empty sites plus minimum curvature. They should also show that no record comes from a site or method already in force, or from a model declination without a date.